Attack-animation drawing functions currently work with their own frame wrapper, while a separate effect context type already offers much of the same: target position, sizes, sound, random numbers. Having two overlapping views of one running effect means helpers get written twice and families cannot share code freely. I want every effect family, including the quake and parade effects, to work through the single effect context type. Every animation must look, sound and end exactly as it does now.

Today these functions take an `EffectFrame`, declared in the shared helpers header. It wraps the live frame counter and offers `f()`, `At`, `EndAt`, `TargetIsMember`, `Actor`, `Sound` and `SoundAt`, plus a `Shift` scope guard. `EffectContext` already exists alongside it with `X()`, `Y()`, `W()`, `H()`, `Sound(int16_t)` and `Random`. `QuakingSide`, `Earthquake`, `DrawCrowd` and `Parade` only need frame tests, sounds and the target side. So I can point them at `EffectContext` and read the counter through its capitalised `F()`, which matches that type's other accessors. I will fold the wrapper into the context rather than keep both with one wrapping the other. A wrapper would keep the duplicated surface alive and leave the family signatures split.

For these bodies to keep working, `EffectContext` must carry everything the wrapper had. That means `TargetIsMember` callable on a const reference (because `QuakingSide` takes one), plus `At`, `SoundAt`, the end helpers, `Actor` and probably `Shift`. Its `Sound` should take `int32_t` and narrow internally, as the wrapper's did, so calls with plain ints like 194 or 131 stay clean. The key edge case is the live counter. `Parade` reads `F()` several times, and an end or shift part-way through a step has to be visible to later reads. So the context must keep a reference to the counter, not a copy. The dispatch table's function-pointer type and `AttackAnimation05` also need to build the context, and every other family file needs the same rename.

Tests should pin down timing. Parade plays 194 on frames where `F() % 4 == 1` and plays 131 on every third frame once past 20. The quake marker and saved places appear from frame 21. `QuakingSide` picks 0–3 for a party target and 4–11 for an enemy. An animation ends only when the counter is 0 when the call returns.